The library core tests are harder to read and maintain than they need to be. The three scan counts (total, from cache, read) are stored separately and compared in different ways: the unwritable-cache case skips the from-cache count, and the check after a rebuild looks only at from-cache. The listener spells out the scanner's full `finished` signature, so any new trailing argument breaks the test. A tiny helper only wraps a Qt call. The damage test also deletes SQLite sidecar files itself, which hides whether the scanner copes with them. I want a tighter test that checks all three counts every time.

Right now `ScanResult` keeps `total`, `fromCache` and `read` as three ints that start at -1. The `finished` lambda copies them out and names every parameter of the signal, including the two bools and the two string lists it ignores. Each assertion then builds a `std::tuple` from those fields by hand. The assertions are not all the same. The unwritable-cache case compares only total and read, and the follow-up scan after each rebuild compares only `fromCache`. So a cache that is not written, yet still reports hits, could pass. So could a follow-up scan that reads files again while also counting them as cached.

I will store the counts as one `std::tuple<int, int, int>`, with a short comment giving the order. Every check then becomes a single tuple comparison, and none of them can drop a field without it being obvious. The unwritable case becomes (2, 0, 2), which states that nothing came from the cache. The follow-up after a rebuild becomes (2, 2, 0), which states that the rebuilt cache served both files and nothing was read. I considered keeping the three named fields and adding the missing comparisons. That would leave the same verbose construction at every call site, and the next check written would probably omit a field again.

The `finished` connection should take the three ints it needs and absorb the rest with a generic `auto...` pack. I expect Qt's functor connection to accept that, because the lambda can be called with the signal's arguments. The benefit is that adding another trailing argument to `finished` no longer forces an edit to the test. The test only cares about the counts. The cache-versus-fresh comparison also writes the eleven ROM accessors twice, once per side. A local lambda that returns the tuple lets me write that list once, and the two sides can no longer drift apart.

`bytesOf` only forwards to `QFile::encodeName`. Calling `QFile::encodeName` directly at the three uses (mkfifo, utimensat, and the expected removed path) is just as clear, and it removes an indirection a reader would otherwise have to look up.

The damage loop currently removes `cache-wal` and `cache-shm` before overwriting the database file. That is the test doing housekeeping on the scanner's behalf. If a previous scan leaves those files behind, a real user whose cache is damaged would have them too. The scanner has to either not leave them or handle them when it sets the database aside. I am dropping that cleanup so the test exercises the realistic state. I still need to check how the scanner opens and closes its database. It probably closes cleanly or uses a journal mode that leaves no sidecars. If it does not, the scanner needs to deal with stale sidecars when it moves a file to `.unusable`. A leftover WAL applied against a replaced main file could otherwise produce wrong records or a spurious error.

The test must then still pin down the following. The first scan reads 3 and takes 0 from the cache. The second scan takes all 3 from the cache with identical ROM fields and stamps. The changed files are read again and the removed path is reported. Each damaged cache yields one "set aside" message, a `.unusable` file, and a clean (2, 2, 0) on the next scan. An unwritable cache location gives (2, 0, 2) with a "cannot be written" message.